Callers currently read and assign a page's preset path by reaching straight into a program slot's internal per-page path storage, through a helper that hands back a writable reference. The path should only be read or changed through the slot's own interface, so the slot controls how its per-page paths are stored and updated.

Right now activePresetPath in PresetFiles returns a juce::String& into slot.presetPath[slot.activePage()]. The preset loader assigns through that reference after loadPatchXml, and tests do the same through their own activePath helper and direct presetPath[j] indexing. Any caller can therefore write a slot's path without the slot knowing. I'm moving the slot to getPresetPath and setPresetPath. That means the reference-returning helper can't stay, because it would keep exposing the storage.

I'm splitting it in two. activePresetPath becomes a by-value getter that calls getPresetPath on a const slot. A new setActivePresetPath calls setPresetPath for the active page. The loader then uses the setter with file.getFullPathName(). The test support helper activePath duplicates the old reference access, so I'm deleting it. The tests switch to the PresetFiles functions and the slot accessors, and test support now needs to include ui/editor/PresetList.h. Existing tests already pin the behaviour: paths round-trip per page, and loading a newer preset still sets the active path.